The batch tool's light-rig export only lets you pick an up axis, with --rig-up z or y. Neither choice tells you where a light lands in a real renderer. A Z-up rig keeps the lighting data file's axes, so in a renderer it comes out as a mirror image of the map. We want to choose the rigs' frame by renderer instead: Blender, USD, or the raw map axes. Blender should be the default. Old scripts that pass --rig-up must keep working. The help text should explain each frame and state which way --rig-rotation turns the map.

Today ApplyOption handles --rig-up by accepting exactly "z" or "y" and storing an UpAxis in options.rigUp. Anything else is refused with "neither z nor y". The option only says which axis points to the zenith. Z keeps the lighting data file's axes, and that is the mirror-image problem the help text never mentions. A frame has to pin down handedness and azimuth as well as up, so the stored value becomes a RigFrame, options.rigFrame. The default comes from the shared kDefaultRigFrame, which is meant to be Blender. The parsing and naming of frames (ParseRigFrame, RigFrameName, RigFrameOfUpAxis) probably live with the rig orientation code, so the preferences dialog and the batch tool agree on the names.

I add a --rig-frame option to the OptionId enum and the kOptions table. The value must parse, and its canonical name must round-trip to the exact text given. Requiring the round trip keeps "USD" from slipping through even if the parser is lenient about case or accepts other spellings such as an internal "old-y-up". The error quotes the value and says it is none of blender, usd and map. I keep --rig-up, and it keeps its exact check and its old message, so the existing RigUpX and RigUpCapital tests still hold. It now maps through RigFrameOfUpAxis: z means the Blender frame and y means the USD frame. That is a deliberate change in what z means, and the help must say so: the old z rigs are now --rig-frame map.

The tricky part is giving both spellings together. Options are gathered per name and applied in option-table order, not in the order they were typed. So "--rig-up y --rig-frame usd" has no well-defined "last one wins". Rather than pick a winner silently, ParseCommandLine counts the uses of the two options in the gathered list. If both appear, it fails with a message saying --rig-frame and --rig-up both choose the rigs' frame, and that --rig-up is the older spelling. Repeating --rig-frame alone stays fine: those values are applied in order, so the last one wins.

The help text gets a --rig-frame entry that says what each frame means. Blender is Z up, with each light where Blender shows its pixel of the map. USD is Y up, as a DomeLight shows it, which is the OpenEXR latitude-longitude layout. Map is the file's own axes, a mirror image in a renderer. The entry also notes that .usda rigs are always usd. The --rig-up entry becomes a compatibility note. --rig-rotation is reworded to turn about the zenith, counter-clockwise seen from above in the map's axes, since "up axis" no longer names a single thing. BatchOptions and its comments change to match, and the GUI preferences get a matching three-way choice.

Tests need to pin down several things. Each frame name parses, and both the spaced and = forms are used. Both --rig-up values map to their new frames. Repeated --rig-frame takes the last value. Unknown, capitalised and internal names are refused with the --rig-frame message. Combining the two options is refused. The defaults test expects Blender, the option-reading test expects Usd where it used --rig-up y, and the help must list "--rig-frame blender|usd|map".